The monitor's search wrongly treats a pending array remainder whose task list runs past Slurm's task numbers as holding tasks. For example, "7_[0-18446744073709551615:1,5-25:2]" is matched by a query like "7_5". Slurm's job and task numbers are 32-bit, so such a list names no real task. Searching "A_T" should never find it.

The monitor search lets a query "A_T" find the pending remainder "A_[list]" that holds task T. It does this by parsing the remainder with remainder_tasks and asking holds_task. Today remainder_tasks takes any run of ASCII digits that fits 64 bits. So a range like 0-18446744073709551615:1 parses, and every task, 5 included, appears to be in it. Slurm's numbers stop at 4294967293, because the two values above that mean "none" and "infinite". I am making remainder_tasks reject a number past that limit, and array 0 too, with a reason returned in a Result. I am not just clamping the range, because the whole list then names nothing Slurm could hold.

The search caller probably only needs to treat an error as "no set" rather than read the reason. It still needs a look once the signature changes from optional. In the search test I add such a job next to the existing ones. The query "7_5" must find nothing, while "82_", "10_4" and the rest keep their current results.